Ctrl+Y does not redo in the editor on platforms whose standard redo key is different, for example Ctrl+Shift+Z. Users coming from Windows expect Ctrl+Y to redo everywhere. The platform's own redo key should keep working alongside it.

In createEditor, RichTextBox1 is a QTextEdit. It already gets one extra widget-scoped shortcut: Ctrl+Tab inserts a literal tab, because plain Tab is probably taken for focus movement. Redo is left to QTextEdit's built-in key handling, which follows QKeySequence::Redo. Where that binding is not Ctrl+Y, pressing Ctrl+Y does nothing. I can follow the Ctrl+Tab pattern: a QShortcut for Ctrl+Y owned by RichTextBox1, given Qt::WidgetShortcut context and connected to QTextEdit::redo. This adds a binding without replacing the native one, so the platform's redo key keeps working.

The widget context matters. It keeps the key from firing while focus is in txtFind or any other control, and from clashing with a window-level Ctrl+Y if a menu defines one, which still needs checking. On Windows, Ctrl+Y is probably already QTextEdit's native redo. I should check that the shortcut and the built-in handling don't both act on one keypress, or that a double claim doesn't turn into an ambiguous-shortcut event that does nothing. A test should type, undo, then send Ctrl+Y to the focused editor and check the text is restored. It should also check that the platform redo sequence still works and that Ctrl+Y in the find box leaves the editor unchanged.